The overview windows' toolbar actions (contents, information, edit, add to playlist, purchase, memo, loan) each repeat the same few lines. They run the handler guarded, move the table to the selected grid row, and stop quietly when nothing is selected. The copies have drifted in shape. Each action should state only what it does for the selected record, and they should all behave the same.

Today every handler in TData1TotOvz, and likewise in TData2TotOvz, wraps its body in Guarded and then calls GoToSelected. Some invert the test and return early, as ContentsClick does. Others nest the work inside an if. The behaviour is the same either way: failures are shown through Guarded, the grid is refreshed and focused afterwards, and the real action runs only when GoToSelected succeeds. The need is just that this pattern is spelled out by hand each time. That makes every handler harder to read and invites the next one to differ.

I'll add a protected helper, WithSelected, on TableOverview. It calls Guarded and, inside that, runs the action only if GoToSelected returns true. Because GoToSelected stays inside the guard, failures and the refocus behave as before. I'm not folding the selection check into Guarded itself, because Guarded is meant for handlers that don't need a selected record, and MemoClick in this file probably still uses Guarded alone. The lambda is taken by const reference and captured by reference. That is fine because Guarded runs it synchronously. Each handler then keeps only its own work. A test should check that with no row selected nothing opens, and that with a row selected the dialog or playlist addition gets the selected record's RecNo.